Result codes are plain integers today. They mix freely with ordinary numbers, and "no result yet" is written as a magic value such as -1. The wanted outcome is a distinct result-code type that cannot be confused with arbitrary integers. Logs and messages must still print the same numeric codes.

FormatRequestLine builds the request log line by passing entry.answer.code, and entry.sent, which is probably a result code too, straight to std::to_string. That only works because ResultCode is an integer today. Once it becomes its own type with no implicit conversion, these calls stop compiling. The same happens everywhere else a code is formatted, compared against a plain number, or returned through an int-shaped interface such as the service thread's exit value. In each of those places I want one explicit conversion to the number. Scattered static_casts would hide the intent, and an implicit conversion would undo the point of the type.

In this function only the argument to to_string changes. The field names, order and the rest of the line stay as they are, so the log text keeps the same digits. Elsewhere, sentinels like -1 and kNotProbed become std::optional, so "absent" never passes as a code. Tests should show that the request line still prints code= and sent= as the same integers as before. Existing tests that compare against raw numbers should go through the conversion or use the named constants.